The test that checks the fast fuzzy inference against the plain reference routine shares too much with what it checks. The last part of the reference per-output routine (the point each rule's set peaks at, the Grupo A and Grupo B crisp values, the ON/OFF decision and the rounded percentage) uses the same helpers and steps as the production code. A fault in those shared pieces would make both sides agree and pass unnoticed. That ending should be worked out independently from what the two defuzzification methods mean, and still match the fast code bit for bit.

Today calcula_salida, the reference routine in this test, builds the chart and then finishes with its own crisp value. Its punto_maximo lambda asks terminos_salida for the term's shape. It returns f.a for a singleton, 0.5 for p50, f.b when the implication is not minimum, and otherwise the middle of the plateau segment read back as a fraction of the axis. Grupo A walks actuan keeping the first rule whose degree is strictly above the best so far, starting from 0 with 15 as "none". Grupo B sums point times weight over actuan. The result then goes through salida_todo_nada and porcentaje_de. Those are the same building blocks the production inference relies on. If terminos_salida held a wrong peak, or porcentaje_de rounded wrongly, the reference would repeat the error and the bit-for-bit comparison would still pass.

I want this tail to come straight from the definitions, in a separate function concresion that calcula_salida calls once it has the chart and the axes. The peak of each term becomes an explicit table. p0 and off sit at 0, p100 and on at 1, p50 at 0.5 under either implication, and p15, p25, p75, p85 at their literal fractions when the implication is not minimum. Only the clipped case under minimum still reads the chart. There the defined top is the middle of the flat plateau as drawn, and no other honest source exists for it in single precision. I take the plateau through lineas.at(1), so a missing segment throws instead of reading out of bounds. Keeping punto_maximo and only swapping the rounding is the obvious lighter fix, but it would leave the peak table shared.

For Grupo A I gather the rules that have a consequent and take std::max_element over their degrees. It returns the first of equal maxima, which is the same choice as the old strict "greater than" scan, so ties still go to the lowest rule. The rule fires only if that degree is above 0, so all-zero degrees still mean nothing fired. For Grupo B I follow the textbook weighted mean over all fifteen rules. A rule whose consequent is ninguno gets weight 0 and point 0. Adding a float zero leaves both sums unchanged, so this should give the same bits as summing only the acting rules, provided actuan lists rules in ascending order. That is probably the case, but it needs a look. The rule fires only when the summed weight is above 0.

The published result is written out directly. When nothing fired the value rests at 0. For salida_neb and salida_pan the output is on when it fired and the value is not below 0.5, written as a negated less-than, which matches ">= 0.5" for any ordinary value. Otherwise the percentage is the exact double product of the value and 100, rounded to the nearest whole number with a half going to the even one. I still need to confirm that porcentaje_de rounds this way, because any disagreement will now show up as a failure, which is the point. The text is "ON"/"OFF" or the number followed by "%".

Nothing else in calcula_salida changes. The concretion line is still drawn at the returned value, and the later steps still read res as before. I include algorithm and array for max_element and the fixed arrays. The header comment now says that this ending is derived anew, not carried over.

The existing seeded comparison over readings, precisions, AND operators, implications and methods is the test. It has to keep agreeing bit for bit on every coordinate, rank and result of the six outputs. It should also cover degree ties in Grupo A, the all-zero case, values landing exactly on 0.5 for the on/off outputs, and products landing on a half percent.